The memory bitmap source file does not follow the project's brace and layout conventions. The anonymous namespace opens its brace on its own line and closes without saying what it closes. Short guard clauses spread over two lines, and `if` blocks put the opening brace on a separate line. This makes the file look different from the rest of the codebase and adds noise to future reviews. I want the file reformatted to the house style with no change at all in behaviour, allocation logic or the public interface.

The file holds the anonymous-namespace constants `kAlign` and `kMaxBytes`, and the `LICE_MemBitmap` methods `getBits`, `resize` and `Reserve`. The logic is fine: `getBits` rounds `buffer` up to a `kAlign` boundary, `resize` clamps negative sizes to zero and returns early when nothing changes, and `Reserve` either mallocs, returns early, or grows by five quarters via realloc. The problem is layout only. Braces sit on their own lines, one-statement guards like `if (!buffer) return nullptr;` span two lines, and the closing namespace brace has no trailing comment. This probably comes from the file being written before the current formatter settings were adopted, but I still need to check which settings the project uses.

I am limiting this to reformatting rather than also tidying the logic, such as the `if/else` around `Reserve` and `Release` in `resize`. Mixing style with semantic edits would make the change hard to review. I am keeping the `if (void* p = std::realloc(...))` declaration-in-condition exactly as it is, only moving its brace. I also need to confirm that folding `if (!buffer) width = height = 0;` onto one line keeps the chained assignment under the same condition. The `else` branch calling `Release()` keeps its existing multi-line shape.

Nothing else in the project should need to change because of this. Other files might get the same treatment, but each can stand on its own. There is no new behaviour to test. The existing bitmap tests should still pass: alignment of `getBits`, resize to the same size returning false, negative sizes clamping to zero, and a zero-size buffer after a failed allocation. Running the formatter over the file afterwards should leave it untouched.